The quality tests for the main window locate widgets by bare numbers such as 1021, 1063 and 1070. Nobody reading them can tell which numbers are buttons, edits or drop-downs, and a typo in a number still compiles and silently points at the wrong control. The window code and the other front-end tests have the same problem. I want every control referred to by a readable name from one shared definition. The window and all tests should use that definition, so the ids cannot drift apart and the tests say what they mean.

Right now this quality test file drives the window mostly through integer ids. It clicks 1021 to enter the video converter, 1023 for the DVD creator and 1019 for the audio converter. It reads 1070 and 1082 as the sample-rate and frame-rate drop-downs and fills 1042 and 1044 as width and height. 1063, 1067 and 1038 are the audio bitrate, channels and video bitrate edits, and it checks captions on 1069 and 1074 for the file size and duration text. It also clicks 1035 to pick the second format radio. The window's own code uses the same raw numbers, in `InitDialog` and in the `onClick` table of `ConnectHandlers`, so the meaning of each id lives only in people's heads.

The root issue is that the ids are untyped magic numbers repeated in several places. One shared set of named ids, used both by the window and by its tests, keeps the two in step. It also makes each test line self-describing. I'll put them in a header under `core`, in a `velmora::front::control` namespace, because the window and the test files in the other front-end suites all need the same names. Each test file gets a short `control` namespace alias so the call sites stay readable, for example `control::kSampleRateList`.

I could instead add small helpers in the test fixture, such as `SampleRateList(window)`. But that would only rename things in one file, and the window code would keep its raw ids. It would also not help the mode-table tests, which want lists and ranges of ids rather than single widgets. Plain named integer constants fit how `Control(id)`, `Click`, `Edit`, `DropDown` and `Caption` already take an `int`, so no signatures have to change.

The constants must keep exactly the old values. Tests such as the mode-case table build sets with `Range(control::kFormatGroup, control::kHeightEdit)`, which means the numeric ordering still matters, and the button group is still keyed by these ids. So this is purely a naming change: each old number maps to one name, and no values move. I have to be careful that every name matches its old number. Swapping two names, for instance `kFirstOptionRadio` and `kSecondOptionRadio`, would compile but flip the meaning of a test.

Beyond this file, `CMediaMaster` switches over too: the window icon, `InitDialog`, the heading fonts, the combo setup and all of `ConnectHandlers`. The mode-table test and the lists test switch in the same way, including the comment that mentions the heading and Start button. Any other place that still passes a bare control number probably needs a look as well, so nothing is left half-converted.

No test behaviour should change here. The existing expectations stay as they are: "44100", "25", "160" and "120" after adding `odd.avi`, the "446.90 MB" and "01:01:01" captions for 3661 seconds, the format values 2 and 1 from the audio radios, and the DVD creator leaving the request untouched. If they all still pass, they show that every name resolves to the same widget the number did. That is the only thing this conversion needs to pin down.